The launcher's game list has grown past easy scrolling, and it can't be filtered. There's no search, no way to hide games whose ROMs aren't on disk, and no way to add games for the archives already sitting in the ROMs folder or to drop a game from the list. Users want to type to narrow both table layouts together, optionally see only available games, add games from the ROMs folder, and remove the selected game.

Right now the app delegate builds two main windows whose tables share one model and selection. It exposes actions such as startGame, openRom and the log commands, and it keeps a fixed set of 33 setting keys, which the reset clears. Nothing in it knows what is in the ROMs folder, so it has no basis for judging whether a game is available, and no text filter sits between the model and the views. I need both, and I want to keep them as additions around the list rather than changes to the list's own records.

I'll add public entry points for setting the search text, toggling show-only-available, adding games from the ROMs folder and removing the selected game, and wire the last three to new menu actions. Each table gets a line edit above it. The two fields must show the same text, so setSearchText has to update the other field without triggering another textChanged loop. Availability comes from a folder watcher in the catalogue code. It yields a shared, immutable set of archive names, and I'll keep that set together with the folder it describes, so a change of the ROMs folder in preferences invalidates it. The show-only-available flag is stored under its own key, outside the 33, so resetting preferences leaves it alone.

Find and Delete must not take over the log's find bar or the preference fields. Find is window-scoped, and Delete is scoped to the table widget and its children. Tests should check that the two fields stay in sync, that filtering with an empty search shows every game, that hiding unavailable games follows folder changes, and that the reset keeps the new key.